Reading a damaged table or memo file should always give back a status, never a read out of bounds. Today, record read failures are reported unevenly: memo-field and some other decode failures skip the table's usual error handling that ordinary field corruption gets.

DbfTable::read decodes each field with decodeField. On failure, an IOError goes back unchanged. Anything else gets a "record N" prefix. Only a Corruption on a non-'M' field goes through error(); memo failures and other codes become a bare Status::Corruption. The comment gives the reason: memo errors already name the memo file. That split means a damaged memo reference, or an unexpected code, bypasses whatever error() does for the table. It also makes the handling depend on the field type. I would rather have one path: IOError passes through, and every other failure becomes a Corruption with the record number, sent through error(). I still need to check that decodeField's memo messages don't end up naming the file twice once error() adds its own context.

A test should prove that damage can't crash read. For every byte of an example table and memo file, it cuts the buffer at that point and also overwrites the byte with values such as '\0', '\xFF' and '\x0D'. It then opens the result and reads every record. Only statuses are allowed. The sanitizer build catches any out-of-bounds access.